When a plane is deleted from view (E Data view or H data view turned off), exporting still writes that plane as zeros. A reader of the CSV or MSI file takes those zeros for a measured cut. CSV should leave that plane's cells empty. An MSI export, which needs both cuts, should be refused with a message that says which plane is missing and how to show it again.

Right now antExportCallback swaps a hidden plane for a static array of 360 zeros, because Eflag or Hflag equal to 1 means the plane is deleted from view. The zeros go to FormatCsv and to the MSI writer the same way a save writes them. For a save that is fine, since the file records the state. In an export the zeros look like a real flat pattern at 0. The fix is to pass nullptr for a hidden plane. FormatCsv then has to treat a null plane as empty cells, so a row reads like "40,,<h>", and with both planes null a row reads like "359,,". That part of FormatCsv probably needs work elsewhere.

MSI has no way to mark a missing cut. Writing a placeholder would tell the same lie, so I refuse instead. I check after the csv branch: if either pointer is null, I pop up a message naming the E plane, the H plane, or both, give the matching menu item to show it again, suggest CSV, and return before anything is written. That way an existing .msi target stays untouched. Tests should pin down the empty CSV cells, that no ",0.000000" appears, the message text for each case, that no file is created or overwritten, and that a normal MSI export works again once both planes are shown.